Tests built on the classic app fixture depend on the simulated feed actually trading, so their outcome depends on the wall-clock hour they happen to run at. Tests started outside the session are flaky. The fixture should make the feed trade regardless of the time of day.

Right now the ClassicAppFixture constructor only makes sure the TestApplication exists and points AppPaths at the build's bin folder, where the "Providers" folder holds the simulated feed. Nothing fixes the time the feed thinks it is. The feed's clock probably follows real time, so a test run in the evening or at night can see a closed market. The SimClock provider can apparently be told its start time through an environment variable named by SimClock::kStartVariable. Setting that variable in the fixture is less invasive than adding a clock hook to the app. I set it to SessionMorning(), the shared test helper, formatted as an ISO date-time, so every fixture-based test starts inside the session.

The variable has to be set before Start launches the app, and the constructor runs first, so that is where it goes. The destructor clears it with qunsetenv, next to the reset of the executable folder, so it does not leak into tests that don't use this fixture. I still need to check that SimClock reads the variable when the feed starts and not once per process. A test should pin down that the feed produces trades no matter when the run takes place.